The benchmark sources each carry their own copy of the same small helpers: one that makes a fresh temporary directory for a run, and one that sorts per-iteration latencies and reports p50/p99 counters. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one implementation so that every benchmark creates directories and reports percentiles the same way.

This view-model polling benchmark defines its own freshDir, which calls mkdtemp on a "zephro-bench-XXXXXX" pattern under the temp directory. At the end of BM_ViewModelPoll it also sorts the microsecond samples inline and sets the p50_us and p99_us counters through a quantile lambda that clamps the index to size minus one. The helper-service benchmark has a nearly identical freshDir and a reportPercentiles function. The two copies have already drifted in a small way. Here the sort comes before the empty check, and there the empty check comes first. Both orders behave the same, but it shows how copies wander.

I'll move both helpers into a shared bench support header under a bench namespace. Each file then picks them up through using-declarations, which keeps the call sites unchanged. Here the inline block turns into one call to bench::reportPercentiles(state, micros). The shared version has to keep the early return for empty samples, so a benchmark that breaks out before it gets any samples leaves the counters unset. It also has to keep the clamped index, so p99 never reads past the end. A quick check is that p50_us and p99_us still show up, with the same values as before, when a run has samples.